Photos can only be stamped, named and logged in WGS 84 / UTM, with each photo taking its own zone. Many projects work in one projected system for the whole job, such as a national grid or a fixed UTM zone, and need every photo in that system. The user should be able to choose a system by its EPSG code. The stamp, file name and coordinates file should then use it, while the EXIF and the location record keep the true WGS 84 position. A photo outside the system's area of use should still be processed, with a note. A failed transformation should leave the photo unchanged, with a message.

Today every position source ends in a UTM position. positionFromExif and positionFromTrack call utmPositionOf on the latitude and longitude. positionFromRow takes easting and northing from the coordinates file as UTM. nameAfterPosition checks them with isUtmPosition and names the file with utmName. recordLocation goes back to latitude and longitude through utmToLatLon when the photo had no GPS. With a chosen system each of these would be wrong. The stamp and name would show UTM numbers. A row's easting and northing would be read with UTM's false origin. isUtmPosition would probably reject perfectly good coordinates in another system.

I will project at the point where each position enters the run, so everything downstream sees one consistent position. The BatchContext gets a shared CrsTransform, null meaning the current behaviour. With it set, the EXIF and track paths keep their latitude and longitude, project with projectPosition into stamp.position, and keep the true point in stamp.wgs84. A row from the coordinates file is already in the chosen system, because that is what users will have for their project and what the sample file writer will now produce. So I run it back through crs.inverse, and I reject a result that fails isOnGlobe. Converting only at stamp time instead would leave naming, validation and the location record each doing its own conversion, and rows would still have no true position.

The band stays the latitude's, and for a UTM system its zone replaces the photo's own. Validation then only checks isUtmZoneAndBand plus std::isfinite on easting and northing, since the chosen system has its own false origin and PROJ already produced the numbers. That needs <cmath>. The name comes from crsName and the stamped line from crsCoordinatesText. recordLocation prefers stamp.wgs84 over inverting UTM, and it marks the record with the system's EPSG code. writeRecordToExif receives the WGS 84 position so the EXIF GPS block is probably written from the true point rather than from the projected numbers. Each photo's transformation description is kept and moved into a per-slot vector on the context in finish, like the logs and locations.

Edge cases come next. A position outside the system's area of use is still transformed, because one zone serves a whole project, but noteOutsideArea logs it with the code and area name. If projection or the inverse fails, the photo is left unchanged with a Spanish message naming the system, matching the existing log lines. For a non-UTM system the zone and band checked in nameAfterPosition probably still come from utmPositionOf, so that check should hold. I still need to confirm what projectPosition leaves in the zone field. With no system chosen, every path returns true as before and naming uses utmName, so the default behaviour stays as it is.

Elsewhere, the sample coordinates writer must project its rows with the same helper so a generated file reads back correctly. PhotoStamp gains crsText and wgs84. The batch benchmark should compare the chosen system against the default to check the per-photo cost.

Tests should pin down several things. A photo with EXIF GPS in a non-UTM system gets an "EPSG…" name and the projected coordinates line. A row in the chosen system comes back to the right WGS 84 point in the location record, with the EPSG code set. A point outside the area logs the note and still saves. A failed transformation leaves the file untouched. The transformations slots are filled only when a system is chosen. Without a system, names and records are unchanged.